A masked edit can have its text changed without going through its mask. The underlying line editor still handles its own word-deletion keys, Ctrl+K and undo, which edit behind the mask's back. Every change to masked text should pass through the mask. Keys that only move the caret or select should keep working.

TCustomEdit now has a DefaultHandler that turns the clipboard keys into WM_CUT, WM_COPY and WM_PASTE. Any other key down that no handler took reaches the Qt editor when the virtual EditorTakesKey allows it. For an unmasked edit that is fine. For TCustomMaskEdit, though, the editor's built-ins (Ctrl+Backspace/Delete word deletion, Ctrl+K, Ctrl+Z undo) change the text directly. That skips the mask logic in KeyDown and KeyPress. So I override EditorTakesKey in TCustomMaskEdit. When IsMasked() is false, everything passes. When it is true, only navigation keys pass, meaning VK_PRIOR through VK_DOWN (PageUp, PageDown, End, Home and the arrows), plus plain Ctrl+A for select-all. I use an allow-list rather than a block-list of editing shortcuts, because Qt may have more editing keys than I can list. Shift combinations of the navigation keys pass because the check ignores Shift, so extending a selection still works. Ctrl+A must be exactly Ctrl, so Ctrl+Shift+A does not pass. I also need to declare the override in the mask edit's header.

Tests should send real Qt key events to a masked edit and check several things. Ctrl+Backspace, Ctrl+K and Ctrl+Z must leave the text and mask intact. Arrows, Home, End, Shift+arrow and Ctrl+A must still move the caret and select. An unmasked mask edit should behave like a plain edit.